In the numeric field, a comma typed as the decimal mark, as Bulgarian users write "2,8", is dropped today. It should go in as the point, under the same rules a typed point follows: no point in an empty field, only one point per field, and the field's length limit still applies.

The numeric edit already filters what is typed. The existing test pins that a second minus collapses, so "--1" gives "-1". A comma is probably just refused like any other non-numeric character. For a Bulgarian user that loses the decimal part, so "2,8" becomes "28". I want the comma turned into a point before the filter decides. That way it falls under every existing point rule and I don't write a second, separate comma path that could drift from them. A point-only field keeps one representation in its text, and whatever parses the value keeps working.

The test should cover the cases that prove the comma really goes through the point's rules. "2,8" must give "2.8". ",5" must give "5", because a leading point is not allowed. "1,2.3,4" must give "1.234", because commas and points together still make only one point. With LimitText(3), "12,5" must give "12.", so the inserted point counts against the limit and the 5 is dropped. Each case clears the text and sets focus before typing, so the cases do not leak into one another.